The screen for choosing a recording list sizes its body once, when it is built, to fit the widest line. In a small workspace or after a resize, long lines push past the room available. The body should stay within the workspace's width, with over-long lines shortened as on the save-editing screen.

Today ChooseRecList sets its body width in the constructor to the larger of kBodyWidth and the widest line plus kLinesMargin. At that moment the page is not yet in a visible QMdiSubWindow, so nothing limits the width to the workspace. EditSave::fitWidth already caps the width by the room its window has, but that logic lives only there. Rather than copy it, I am moving it into TeacherPage as fitBodyWidth, which both screens can call. I measure room from the mdiArea viewport, not the window's own width, because the window follows what the page asks for. I subtract the frame unless the window is maximised, subtract twice kMargin, and never go below kBodyWidth.

The cap applies only once the window is visible and has an mdiArea. So the constructor call alone is not enough, and ChooseRecList also has to refit in showEvent and resizeEvent. Both need declarations in the header. A test should pin down that with a narrow workspace the body width stays within the room but not below kBodyWidth. A second test should check that a maximised window is treated with no frame. The body's width changes may feed back into resize events, so I should check that refitting there settles rather than loops.